When listing the root folder fails because appending its fixed answer to the output buffer runs out of memory, the call reports a bare failure with no message. The host should get the standard out-of-memory error like every other operation, so it can tell what went wrong.

Right now kdra_do_list_root ignores its message buffer: both the msg and msg_cap parameters are unnamed. If kdra_buf_add fails, it returns KDRA_E_FAILED and leaves msg empty. The only way that append fails is memory, so the caller ends up with an empty error string where every other path would say there was no memory. The fix is to name the parameters and return kdra_no_memory(msg, msg_cap) on failure, the same way the other helpers handle a failed buffer append. I assume kdra_no_memory writes kdra_msg_no_memory and returns a failure code, probably KDRA_E_FAILED, but I should check that. The rest of the error work leans on that exact text. For example, the download path compares msg against kdra_msg_no_memory.

A hand-written message here would break that comparison, which is why I want the shared helper instead. Nothing else about the listing has to change. A test should force a buffer allocation failure and check two things: that the code matches what kdra_no_memory returns, and that msg equals kdra_msg_no_memory. It should also confirm that the successful case still writes the same root JSON.